Files recovered from an NTFS volume are saved under names reduced to Latin-1, so any name outside that range cannot be saved as its owner wrote it. Chinese, Cyrillic or emoji names are the obvious cases. Path-length checks also count bytes against a single 259-byte limit on every system. That refuses legitimate paths on POSIX and miscounts on Windows. Names should be handled as the full UTF-8 text of the original name on every system. Length should be judged the way each system judges it, so that files saved from real volumes keep their real names.

Today `BuildTargetPath` takes C strings for the folder and the name and writes into a caller's `MAX_PATH` char buffer. The name is treated as Latin-1. On POSIX each byte above 0x7F becomes two UTF-8 bytes, and on Windows the bytes pass through untouched. One length rule covers both systems: folder, separator and the converted name must fit in 259 bytes plus the terminator. `CheckEntryName` also works byte by byte. It refuses 0x80–0x9F as C1 controls and accepts lone high bytes such as 0xE9 or 0xFF as letters. Null pointers for the folder, name or output give `ERROR_INVALID_PARAMETER`, and a null name to `CheckEntryName` gives `ERROR_INVALID_NAME`.

The root problem is the Latin-1 assumption. An NTFS name is UTF-16, and squeezing it into one byte per character loses everything past U+00FF. The fix is to carry the name as UTF-8 from the record all the way to the path. Windows then needs to receive it through its wide-character API, so the code page stops mattering. I'm also changing the interface to take and return `std::string`. That removes the fixed buffer and the null-argument cases together, so those checks and their test go away. The one case that stays is the empty folder, which still gives `ERROR_PATH_NOT_FOUND` and leaves the target empty.

Length needs a rule per system, not a byte count. Elsewhere than Windows I'll allow a name of at most 255 bytes and a path of at most 4095 bytes. On Windows the limit is `MAX_PATH - 1` UTF-16 units for the whole path. That means counting UTF-16 units of the UTF-8 text, where a character beyond U+FFFF takes two units. Bytes would be wrong here: a CJK character is three UTF-8 bytes but one unit. On failure the target must come back empty with `ERROR_FILENAME_EXCED_RANGE`.

The name checks have to be reread in UTF-8. C1 controls are now 0xC2 followed by 0x80–0x9F, and C0 and DEL stay single bytes. The Windows device-name rule that catches "COM" or "LPT" followed by a superscript digit has to match the two-byte UTF-8 form of ¹, ² and ³. Names that held broken UTF-16 will arrive with U+FFFD in them. Those must be accepted as ordinary characters, not refused.

Other code has to follow. The declaration probably moves to its own header, since it no longer belongs with the entry-saving code. Callers that passed `szName` from `MFTEntryInfo` need the full UTF-8 name. The sweep test still reads `Utf8Of(info.szName)` via `GetEntryInfo`, and has to read it from `MFTEntryDetails::strName` via `GetEntryDetails` instead. That test's own name predicate and its length expectation, a name over 255 bytes, need to match the new rules.

The unit tests should pin several things down. Accented, CJK and Cyrillic UTF-8 names must pass through unchanged on both systems. The POSIX name limit needs checking at 255 and 256 bytes, with 85 three-byte characters accepted and 86 refused. The 4095 path boundary should be tested with a 4000-byte folder. On Windows the tests should cover the 259-unit boundary with ASCII, eight BMP CJK characters fitting exactly, and four emoji plus a letter overflowing by one unit. The refused and accepted name tables should be rewritten with UTF-8 C1 bytes, UTF-8 superscripts, CJK, emoji and U+FFFD.